In a game room, pressing the invite button asks the server for the waiting room's users, but when the user list (code 33) comes back, nothing shows it. The user can't pick a waiting user and invite them into the room. The list should open in an invitation window. From there a user can be picked and invited with a message. The window should close when the room does.

The room view already builds a user list of its own seats and observers for the review-play dialog. It has nothing for the waiting room's users that arrive after the invite button asks for them. I'll give the view one invitation dialog. It is made on the first list and kept, and each later list shows it, centres it and refills it. That means a second invite request reuses the same window instead of stacking new ones. The dialog is created lazily and held in a unique_ptr, so before the first list there is no window at all, and the test can check that through an accessor. The dialog sends the invite through the main frame. If the frame is missing or Create fails, I simply return. OnDestroy has to destroy the window and reset the pointer so the window goes with the room. The view's header only needs a forward declaration.

While I'm in BuildRoomUserList, the pane-reading part moves into a CRoomChat overload that takes the CGameRoom. The test should cover several things. The request goes on the wire, and there is no window yet. The list fills with the users and the waiting room names. A double-click sends the invite with the message and hides the window. A second list reuses the same window with only the new users. Switching views destroys the window.